The wide median filter's row-pair path has become hard to follow. Each pair also makes the keys of the next pair's rows, 32 columns at a time. That forces a six-row rolling scratch, extra bookkeeping in the caller about which rows a range still needs, and helpers passing a bundle of pointers around. I want the pair step to go back to reading only its four window rows, with key rows made on their own and no more scratch than four rows. The output must stay exactly the same for every level, image size and row-range split.

Right now medianRowPairAvx512 does two jobs. It computes the result for rows y and y + 1 from the keys and colours of rows y − 1 .. y + 2. Inside the same column loop it also calls keysOf32 on source rows y + 3 and y + 4, writing into the next pair's MedianRow slots through the next array. It then finishes those rows with computeKeysAvx512 from keysTo onward. Because keys for y + 3 and y + 4 are written while y − 1 .. y + 2 are still being read, the rolling scratch needs six slots, with slot(y) as y mod 6. The caller works out keysEnd from y1 and h, passes null where a row is beyond the range, and advances nextKeys to min(y + 5, keysEnd). Prefetching is set one pair further out, at rows y + 5 and y + 6.

That coupling is the whole cost. The pair kernel knows about the key layout of rows it does not filter. The caller has to keep keysEnd and nextKeys consistent with the kernel. computeKeysAvx512 grows an x0 parameter that only makes sense for that split. The PairRows struct and the finishPairChunk and loadPairKeys helpers exist mainly to share state across this extra work.

I will undo the fusion instead of reworking it. The pair kernel goes back to one job. The pair-step work stays in one loop body in medianRowPairAvx512: load the twelve key vectors, take the min and max of the middle rows, run windowMedianKey for both rows, build the replace masks unless every pixel is replaced, take the colour min and max over matching entries, and call storeMedianChunk and addLanes. PairRows and the two helpers go away. computeKeysAvx512 again takes a whole row from column 0, with keysOf32's body inlined into its loop. I could keep the helpers and just stop passing next, but with one caller they only add indirection. Prefetching moves back to rows y + 3 and y + 4, clamped to h − 1. Those are the rows whose keys are made right after this pair, so their memory is warm when that happens.

The scratch shrinks to four rows, with slot as y mod 4. This is correct only if rows y + 3 and y + 4 get their keys after the pair has finished reading them, because slot(y + 3) is slot(y − 1) and slot(y + 4) is slot(y). In the caller I drop next, keysEnd and the nextKeys update. I still need to check that the loop which brings key rows up to date before each pair fills y + 1 and y + 2 correctly, and never runs ahead into a slot still in use. It probably does, as it is the path that runs when pairs are off or the width is under 32 columns plus edges.

Other edge cases stay as they are. The last vector is moved left to end at w − 2, so columns are recomputed with the same bytes. computeKeysAvx512 still leaves its tail columns past the last full 32 to the plain code after _mm256_zeroupper. Ranges whose last row is y1 − 1 must still get keys for the row below, min(h, y1 + 1), now through the ordinary key path. Odd heights and ranges ending on a single row need a look so the fallback handles them.

A test should compare the output bit for bit against the scalar median. It should cover widths just at the pairs limit and widths not divisible by 32, odd and even heights, and ranges split so that they end mid-image. Both the every-pixel path and the threshold path at several levels need covering. Any slot reuse across a row range would show up as wrong rows near range ends.